The three SyncSeries tests about an occurrence that falls off the groupware's minute unit (deleted in the groupware, moved in the groupware, and excluded later in the calendar) each repeat the same four-step setup. They also spell out the expected "Course|start|end" strings by hand, which makes them long and hard to read, and the setup could drift between them. I want the shared setup and the expected rounded schedule strings written once and reused. Each test should keep checking exactly what it checks today, per case, and still stop that case if the initial sync does not produce three schedules.

Right now each of the three off-unit tests loops over offUnitCases() and, inside a SCOPED_TRACE, does the same four steps. It sets event_reserve_unit on the emulator to c.unit, puts offUnitCourse(c) as calendar events, syncs, and then asserts that liveSchedules() has size 3. After that, each test builds expected vectors from long concatenations like "Course|" + isoDay(1) + "T10:00:00|" + isoDay(1) + "T11:00:00". The comment "Both units cut 10:05 and 11:05 to the hour" sits in only one of the tests, yet the same rounding is what the other two rely on.

I plan to add two small helpers next to offUnitCourse. The first, sendOffUnitCourse(SyncHome&, const OffUnitCase&), does the setup and the size-3 assertion. The second, offUnitSchedule(day, from = "10", to = "11"), produces the expected string for one day. The rounding comment goes above that second helper, because that is where it explains the default hours. The moved test needs 14 to 15 on day 3, so from and to are parameters and not fixed values.

The tricky part is the ASSERT_EQ inside a helper. A gtest fatal assertion in a void function only returns from that function, and the test body would then keep going with a broken home. To keep today's behaviour, where a bad setup stops that iteration, each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. Because it uses ASSERT_EQ, the helper has to return void. I could have it return a bool or the schedule count and let the caller assert, but then the caller repeats the check, and that repetition is what I am trying to remove. ASSERT_NO_FATAL_FAILURE is the usual gtest idiom for this. The ASSERT sits inside the for loop, so a failure returns from the whole test body and does not just skip to the next case. That is the same as the inline ASSERT_EQ does today, so nothing changes there.

I am keeping the hours as strings ("10", "14") rather than ints, so the output stays byte-identical to today's "T10:00:00" formatting and I don't need zero-padding logic. The date parts still come from isoDay(day), so the day arithmetic is unchanged. The third test's EXDATE handling depends on c.middleStart and the inUtc check, not on the helpers, so it stays as it is. Its comment about LAST-MODIFIED also stays in place after the setup call.

Other tests in the file may build similar strings. I'd look for them, but I'll only change these three tests, so the change stays a pure refactor. sendOffUnitCourse always calls offUnitCourse(c) with no exdate line. That matches all three current setups, because the third test adds its EXDATE only in the second put.

For verification, no new test is needed. The existing assertions must still hold per case: two schedules left after the delete, the moved occurrence at 14–15 on day 3, and two schedules after the later exclusion, plus the version checks that follow. One check is worth doing: temporarily breaking the setup, for example by expecting 4 schedules, should stop that iteration through ASSERT_NO_FATAL_FAILURE and not run on.